Two test files each carry their own private copy of the same FillRed helper, which builds a 24-bit image whose red channel is f(x, y) with green and blue zero. The duplicates can drift apart. The helper should live in one place that both test suites use.

Right now the interpolation test file and another test file each define an identical FillRed template inside an anonymous namespace. It loops over every pixel and sets the color to RGBQUAD{0, 0, f(x, y) cast to BYTE, 0}, so only red carries data. The shared test header already holds helpers like Fill and ExpectRgb. FillRed belongs next to them, placed after Fill with its comment kept. I'm moving it there rather than putting it in a new header, because that file already has this job.

In this file the anonymous namespace held only FillRed, so it goes away and the shared header is included instead. In the other file the namespace stays open for Red and its other local helpers. Since FillRed becomes a template in a header, the one-definition rule is not a problem. Both copies had the same body, so behavior does not change. The existing tests passing unchanged is the check. No new test is needed.